Extract and verify treat every deviation from the layout this program writes as damage. An archive that is only laid out differently, with a gap before the directory, bytes after the names, or names stored out of order, is refused by extract and failed by verify, even though every entry reads back correctly. Such archives should extract in full. Verify should pass them but print each difference as a note, and fail on them only when given `--strict`. Real damage must still be refused before anything is written: overlapping data, a name with no terminating zero byte, and a stored checksum that does not match the data.

Right now one parameterised suite, CliExtractDamaged, covers every case. It crafts an archive holding "a.txt" and "b.txt", damages it in one way, and expects the same outcome each time. Extract exits 1, and standard error opens with "morvane-cli: <archive>: <problem>" and closes with "is damaged (… found); nothing was extracted". The output folder is never created, and verify fails as well. That suite currently includes the gap before the directory, trailing bytes, and names whose offsets are out of order. None of these makes any entry unreadable.

The cause is that the reader reports all its findings at a single severity. I am splitting them into damage and differences. Damage is what extract refuses and verify fails on. A difference is a note unless `--strict` is given. The reader tests will carry a severity per case and check Damage(), DamageCount() and Notes(). The CLI tests need to reflect the same split. I am adding a separate suite, CliExtractDifferent, which reuses the existing DamageCase struct. I prefer this to a severity flag on each case because the two outcomes share almost no assertions. Keeping them as two tests with clear names makes each expectation easy to read. The different-layout cases move into this new suite unchanged: GapBeforeTheDirectory, BytesAfterTheNames, the cases between them, and the names-out-of-order case.

Overlapping data needs care. The old check demanded that each entry's data begin exactly where the previous entry's data ends. That rule is what turned a gap into damage. Once gaps are allowed, the damage condition has to be overlap itself. An archive that points several entries at the same bytes can unpack to far more than its own size, and that stays refused. The OverlappingData case sets b.txt's size to 1 and its offset to 288. Its expected message therefore becomes "entry 2 (b.txt): its data (1 bytes at offset 288) overlaps the data of entry 1 (a.txt)". I also add ChecksumNotMatchingTheData, which stores 7 in b.txt's checksum field. It should report that the checksum is wrong and that 0x00000007 is stored. That message will probably go on to give the computed value, which I don't want to hard-code. So `problem` now means the start of the first line, and the Damaged test checks it with starts_with instead of equality. The comment on the field says this too.

For the different-layout suite, the test should pin down six things. Extract exits 0, with standard error shown on failure. The output folder contains exactly a.txt and b.txt. Plain verify exits 0, and its output begins with "<archive>: note: <problem>". `verify --strict` exits 1, and its output begins with "<archive>: <problem>", without the note prefix. Prefix matching is enough here too, because some difference messages carry extra explanation after the part I care about.

Other code has to follow. Verify gains `--strict` and the "note:" output, and extract must consult only damage. The CliVerify tests that relied on a marker field plus trailing bytes failing now need `--strict`. A plain run of those tests should expect notes and "OK: 2 entries". The shared-long-name hostile cases also change. Extract of such an archive now gets as far as making its folder, so those cases need the makesFolder flag.

The entries in the Damage suite should keep the guarantee they have today, still asserted in that test. Nothing is extracted, the folder does not exist, and verify refuses exactly what extract refuses.